Pressing F5 (Preview Effect) a second time does not reliably bring the Preview window back. If the user minimized the Preview window, it is shown again but stays an icon in the taskbar, so it looks as though nothing happened. Whether the Preview window was left behind the main window, minimized or closed, F5 should make it visible, restore it from the icon, and give it keyboard focus. That way the user can keep working in the preview without going to find the window.

In MainWindow::Impl::showPreview the existing preview window is reused. It calls show(), raise() and activateWindow() on it. That handles a window that is hidden behind the main window or has been closed. It does not handle a minimized window. For a widget that is already visible and minimized, show() does not clear the Qt::WindowMinimized state, so the window stays an icon. My fix is to check isMinimized() first and, if it is set, clear only the minimized bit with setWindowState(windowState() & ~Qt::WindowMinimized). After that the window can be shown, raised and activated as before. I could use showNormal() instead, since the existing calls suggest that kind of approach. But showNormal() would also drop a maximized or full-screen state. Masking out just the minimized bit lets a maximized preview come back maximized.

The test should pin down all three ways the window can be left, as data rows: "behind", "minimized" and "closed". Each row opens the preview once and finds it among the visible top-level widgets by its "Preview Effect" title. It waits for the preview to become active, then leaves the preview in the given state. Minimizing is asynchronous, so the test polls with QTRY_VERIFY. It then reactivates the main window, waits for that, and sends F5 to the main window. The checks after F5 are that the preview is visible, that it is not minimized (with a message saying F5 left it an icon), and that it eventually becomes QApplication::activeWindow. Activation goes through the window manager, so the last check has to poll with QTRY_COMPARE.

One thing still needs a look: the "closed" row relies on close() only hiding the preview rather than deleting it. If it deleted the widget, the test's pointer would dangle.